When someone locks or unlocks the program, the password prompt shows the typed characters in plain view. Both prompts should mask the password as it is typed, so nobody looking at the screen can read it. The Lock menu item should still read "Lock...".

Today the locking and unlocking prompts probably go through the ordinary text-input dialog, so whatever is typed is shown as is. I want a test in the lock suite that pins down the kind of dialog used. The test helper `lockWith` drives either prompt. The recorded dialog list (`inst.dialogs.shown()`) exposes a `kind` for each entry, so I can assert that the last dialog shown is a "password" box. I check this once when locking and once when unlocking, tagging each assertion with the step so a failure says which prompt is wrong.

The mixed-case and wrong-password tests still need to pass unchanged, so masking must not change how the answer is compared. The first `lockWith` locks and the second unlocks. After both, the item "Lock1" should read "Lock..." again, which confirms the unlock really took place and the state is restored. On the program side, both prompts have to switch to the password-masking input. The dialog recorder probably has to report that kind, which still needs a look.